During open, the boot block is read into the handle's buffer. If a location fails over while that buffer is still blank, the votes it hands to the other location get stamped into the blank buffer, and the blank buffer is written out. That overwrites the surviving location's real boot block with zeros. The votes should land in the boot block the location actually holds, and its identity should stay intact.

Today propriowv uses handle->bootbuf whenever the pointer is non-null. It passes the buffer to propriowv_bootbuf, which stamps my_votes and total_votes into it and writes it to the slot. During open, though, the pointer is set before the boot block has been read, so the buffer can still be all zeros. A vote hand-over at that moment, such as propriowm after the other slot is marked PROP_SLOT_UNUSABLE, writes a blank block carrying only the new votes over the location's boot block, and its zkvid and other metadata are lost. I could clear bootbuf until the read finishes, but the open path probably relies on that pointer. The narrower fix is to trust the buffer only when proprut_isblk_valid_buf says it holds a valid PROPR_BLK_METADATA block. Otherwise propriowv falls through to the existing path that reads the page from the slot with proprior and updates that copy. A handle with a valid buffer still takes the buffer path.

The test writes a real boot block with votes 1/2 to location 0 and points bootbuf at a zeroed page. It makes slot 1 unusable, sets votes on it, and runs propriowm. It then clears bootbuf, reads the boot id back with propriogid, and checks three things: propriogid returned 0, zkvid is unchanged, and the disk now shows 2/2.